Working on a wallpaper bundle in the run window is slow. After every rebuild of the library or edit to a resource, I have to quit and relaunch to see the result, and then get back to the same screen and zoom. I'd like the window to be able to follow the bundle folder and reload the wallpaper by itself once a build has finished. It should keep the current scale, and it should say clearly when it can't watch the folder.

Two smaller gaps as well. A click can only act as a touch, so there's no way to try a wallpaper's tap action; the c key should switch clicks between touches and taps. And the run window should print the wallpaper's log lines with the same filtering the renderer uses.

Right now `RunSession` has no idea the bundle on disk has changed. `turn()` handles events, renders, presents, asks for frames when due and updates the title. It then sleeps until the earliest wake time it has, so nothing in the loop ever checks the folder. There is already a `restart()` path, used after a crash with a back-off that starts at `kFirstRestart`. A reload can reuse that path to get a fresh process, but not unchanged: a reload is not a failure and should not inherit a grown back-off.

I'll use inotify on the bundle folder itself, not on each file. A build typically writes a new library and renames it over the old one, or unlinks it and creates it again. A watch on the file would be left pointing at the old inode. The mask covers close-write, moves in and out, create, delete, attrib and modify.

I make the descriptor non-blocking and drain it from `checkWatch()` once per turn, rather than threading it into the sleep machinery. That keeps `sleep()` as it is. The cost is a cap on the wake time of `kWatchLook` while a watch exists, so the loop still looks at the folder when the wallpaper is idle.

A build touches the folder many times, so I debounce. Any event moves `_changedAt` to now, and the reload only happens once `kQuietBeforeReload` has passed with nothing new. `_changedAt` starts at INFINITY, so the difference is negative and nothing fires before the first change. After a reload it goes back to INFINITY, so one burst gives exactly one reload.

Before restarting, I save `_scale`, reset `_backoff` and clear `_pressed`. Afterwards, if the scale wasn't 1 and the new process is alive, I send `setScale` again. That way the user stays at the zoom they were looking at. `_reloads` counts these so callers and tests can see them.

`watchBundle()` reports its failures through the error string: `inotify_init1` failing, or `inotify_add_watch` refusing the path. In the second case it closes the descriptor and sets it back to -1, so `checkWatch` and the destructor treat it as not watching. The destructor closes the descriptor when there is one. The header needs the new members and declarations, and the command that opens the window has to call `watchBundle` behind whatever option turns it on.

For taps, in tap mode the button-down only clears `_pressed`. The release calls `tapActionAtViewPoint` at the point and reports what it hit, or "nothing", along with the animating state. Touch mode keeps the existing `touchBegan`/`touchEnded` path. The c key toggles the mode and says which one is active.

Log lines now go through `showWallpaperLine` from Commands.h, the same filter render's `printEvents` uses. What exactly it hides still needs a look, probably topic lines like the loader's, which `backdrop info` can now request on purpose.

Tests should check several things:
- renaming or rewriting a file in the watched folder produces exactly one reload once the folder goes quiet;
- a rapid series of writes still produces one;
- the scale survives the reload;
- `watchBundle` on a missing directory returns false with the path in the message;
- in tap mode a press and release sends `tapActionAtViewPoint` and no touches;
- with no watch, `turn()` still sleeps as long as it did before.